The parallel deflater lets one slow block hold up the others: finished blocks waiting behind it fill the window, so workers sit idle. Finished blocks also hold far more memory than the bytes they produced. I want steady throughput while keeping memory low.

Today there is one window, `maxInFlight_` at twice the thread count. `SubmitCurrent` calls `WriteDoneBlocks(maxInFlight_ - 1)`. That counts every block not yet written, whether a worker has finished it or not. When the front block is slow, the finished blocks behind it fill the window, submission waits, and workers go idle. Raising the limit alone would cost memory. `Compress` sizes `block.output` to the deflate bound and then resizes it down to the bytes produced, which probably leaves the worst-case capacity allocated. Each waiting block then pays for that capacity.

So I give each `Engine` its own `scratch_` buffer, sized to the bound and reused, and copy only the produced bytes into the block. A finished block then costs roughly its output. I keep two limits. `unfinished_` counts blocks that still hold their input, is guarded by `mutex_`, and is capped at twice the threads. It goes up in `SubmitCurrent` and down in `WorkerLoop` when a worker marks a block done, including a failed one. The in-flight cap rises to four times the threads. `WriteDoneBlocks(bool drain)` waits while `OverLimits()` holds, or until everything is written when `drain` is set. Tests should check that the compressed bytes are unchanged across thread counts, and that a slow front block does not stop the other workers.